Each shape item copies its display record into two halves of one block, but the copies land at arbitrary spots within cache lines. A sprite that is moved and drawn every frame therefore touches more lines than it needs to. The working copy should be placed so each frame reads as few lines as possible.

Today the constructor takes one plain EngineAlloc block of twice the element length. It copies the source into both halves, the original first and the working copy right after it. EngineAlloc addresses only lie 8 bytes past a 16-byte boundary, so where the working copy's common header and its type-specific fields fall within cache lines is down to chance. A draw reads the header from the tag to the display fields. A move reads it from the position to the R offset. When the symbol and clip rectangle start mid-line, both can spill over an extra line. I want the working copy's fields past the Element header to begin a line. Then what a draw reads sits in the line before them, and what a move reads sits in the two before.

I keep the single block, with the original first, because the block goes with the original. Aligning the block start would not help, since the working copy sits `length` bytes in. A separate allocation would break the one-block layout. So I ask the new line-aligned allocator for the block with a line offset of length plus sizeof(Element). That places block + length + sizeof(Element) on a line start, and the allocator takes offsets modulo 64. Each shape costs up to 71 extra bytes of slack. A zero length still allocates nothing. I need to check that the destructor frees through EngineFree, which can now recognise the distance word. A test should assert that the working element's address plus sizeof(Element) is a multiple of kCacheLineSize for several element types, and that freeing the shape works.